Heatmap downsampling for the upload body overflows when a block holds large cells. A block of big float cells sums to infinity, and a block of large goal counts wraps past int32, so the sent mean is wrong. Each block mean should come out right for any cell values.

The downsampler is a template that takes the cell type and the sum type. DownsampleShotHeatmap currently instantiates it as float/float, and DownsampleGoalHeatmap as int32_t/int32_t. Each block's cells are added up in the cell type before being divided into a mean, so a block of values near 3e38 goes to infinity and a block of INT32_MAX wraps. The mean of those cells still fits in the cell type. Only the running sum needs more range. The template already separates the accumulator type from the cell type, so I can avoid restructuring the loop or dividing per cell, which would lose precision. I just pick wider accumulators: double for the shot grid and int64_t for goals. A block's sum of int32 values is far from int64's limit, and double covers float's range.

Tests should pin down that a 20×20 grid of 3.0e38f reduces to 3.0e38f in a block. They should also check that a grid of INT32_MAX keeps INT32_MAX. The conversion back from the wide sum to the cell type probably deserves a look for rounding at those extremes.